Today the relay sets up its stop-signal handling itself, only once parsing and startup are done, so a stop signal that comes early does not end it in order. Give a server address that is the relay's own listening address and it does not stop at once as a usage error. Such a server should be refused straight away with usage exit status 2. Stop signals should end the relay cleanly from the first moment the process runs.

Right now `run_relay` takes only the options, the log stream and the socket calls, and it watches for stop signals some way of its own, which probably begins only after `main` has parsed the command line. I want the caller to own the signal setup. `main` builds a `drovik::StopSignals` before anything else and passes it into `run_relay`, so a SIGTERM during parsing or startup still ends the relay in order. Tests can also hand in their own. That means `run_relay` gets a `const StopSignals&` parameter before the log stream, the header includes `net/stop_signals.hpp`, and every caller has to change, including tests that run the relay in-process.

A server that is the relay's own listening address would have the relay sending datagrams to itself. Each option is valid alone, so I report it as a usage error. I add `UsageError`, derived from `std::runtime_error`, and throw it at once, before any relaying starts. `main` maps it to exit status 2 and keeps 1 for other failures. `parse_command_line` can't do this check, because it probably needs the resolved addresses. Tests should pin down exit status 2 with the message on stderr, and a stop signal sent right after launch giving an orderly end.